The CookieStore test that reads what the web view stored writes a cookie with a fixed expiry timestamp. Once that date passes, the cookie counts as expired and the test starts failing for no real reason. The test should keep passing no matter when it runs.

In the ReadsWhatTheWebViewStored test, the cookie file written through testing_support::write_file hard-codes 1797166469 as the expiry of the "passed" cookie. That is an absolute epoch second, so the test carries a time bomb. Once the clock passes it, the loader, or libcurl after it, probably drops the cookie as expired, and whatever the test asserts about "passed" breaks. The session cookie uses 0 for its expiry and is not affected.

I plan to build the expiry from the current time plus an hour, using std::time and std::to_string. Pushing the constant further out would only delay the failure. An hour gives plenty of margin for a slow test run and still looks like what WebKit would write. The literal then becomes a std::string concatenation, so I need to include <ctime> and <string>. The rest of the file content, including the HttpOnly line with its CRLF, the comment, and the blank line, stays exactly as it is, along with the chmod to 0644.